When the program is connected to a device that has not yet reported every field, the correction tables still show whatever is in the local image as if it came from the device. That covers the temperature, span and zero tables. A later collect or cell store can then write those stale numbers back. Each cell should stay blank and read-only until the device has told its field, and nothing should be taken from such a cell. Concentration and offset cells should also wait until the format word and display divisors that scale them have been told. Otherwise they could show and store values scaled for another device.

Today `CorrectionTables::fill` sets every cell from the channel record without asking whether the device has reported that field. For the temperature and span tables that record is the classic or extended one. For the zero table it is the extended record or the T6Max classic extras. `collect` then compares each cell's value with `filledValues` and calls `storeCell` for any cell that differs. `storeCell` checks only the row, column and channel bounds and `servesMap()`. So once we connect to a device that has told nothing, the tables show leftover values. Anything the operator touches, or anything that differs from `filledValues`, can be written back as though it were real.

The other pages already have a told-state mechanism: `command.told(field)` plus the helpers in fieldguards.h. `showTold` blanks a widget and makes it read-only while it is untold, and `fieldShowsUntold` asks a widget whether it is currently showing as untold. I'll use the same pieces here instead of inventing a parallel flag in this class. Keeping one source of truth means the tables behave like the rest of the page.

In `fill`, after each `setValue` I call `showTold` with the told state of that exact field. Concentration and zero-offset cells need more than their own field. Their displayed value is the raw count divided by `s`, and the decimals and unit suffix come from the format word. A told raw count read against an untold format would show the wrong magnitude. So a small `scaleTold` lambda requires both `r.format` and `r.displayDivisor` to be told, and those cells show as told only when it passes and the count itself is told. The temperature and coefficient columns don't depend on the format, so they only check their own field. On the T6Max classic branch the offsets live in `classicExtras`, but the format is in `classicChannels[ch]`, so the scale check has to read from that record.

On the write side I guard twice. `collect` skips any cell that `fieldShowsUntold` reports, before it even compares with `filledValues`. That keeps a blank cell's leftover value from being taken as an edit. `storeCell` is public and can be called directly, so it needs the same check on its own. Calling `cell(table, ...)` there means the table index must be bounds-checked first, so I add `table < 0 || table >= TableCount` ahead of `servesMap()` and the untold check. I ask the widget rather than recomputing `command.told` in the store path. That way the store follows exactly what the operator sees, scale dependency included.

Offline, everything counts as told, so existing behaviour there should not change. The branch for models with no zero table only disables it, and untold state shouldn't affect that. Once a field becomes told, a later `fill` calls `showTold(..., true)` and the cell comes back to life.

The test should connect with nothing told and cover extended calibration, extended set-up and classic set-up layouts. It seeds one row with a format, divisors, a temperature, a concentration and an offset. After `fill`, every cell should show blank and read-only, and the image must stay unchanged after `collect` and a direct `storeCell`. It should then tell the fields one at a time. Temperature alone should make its cell live, but a concentration or offset should stay blank until the format and divisors are told as well. The helper must restore the offline, all-told state afterwards so other tests are unaffected.